Some XML members are written broken by the program that made them, yet their CRC-32 still checks out. Today such members are trusted as they are, or dropped outright when they are not well-formed. Instead they should be mended where possible, so that slides and other content are not lost needlessly. The repair report should say which members were mended, and whether anything may have been lost in mending them.

SalvageResult today tracks members that were put right, taken from witnesses, salvaged to a well-formed prefix, or left out. Changed() reports whether anything happened to the file. The sweep skips members whose CRC-32 verified, so a member that was produced broken and summed correctly passes through untouched. Elsewhere, a member that is not well-formed is only cut back or left out. I want the sweep to parse every XML file and try a repair. A mend that keeps every element and text, such as escaping a bare "&" or declaring a prefix, is one outcome. A mend through the parser's recovery, which may drop some content, is different. These two outcomes need separate lists, because only the lossy one counts towards FileLostSomething.

So I add two QStringList fields to the struct: mended and mendedWithLoss. Changed() must include both, or a file whose only fix was a mend would be reported as unchanged. The summary text has to name mended members, for example "meta.xml mended (some of it may be lost)". Tests should pin down three things. A cut content.xml with a good CRC becomes mendedWithLoss with Slides::Salvaged. A cut meta.xml now exists after salvage. The log line reads as expected.